When someone chooses "Check for Updates…" from the main window, every answer comes up centred on the screen, not over the window they were using. That covers "You're up to date", "Couldn't check", an unreadable feed, no feed, and the offer of a new version. On a large display or with several screens the alert can land far from where the user is looking. The answer to a user's check should appear over the window that asked. Scheduled background checks should keep appearing unparented as they do now.

Today UpdateChecker::checkForUpdates takes no argument. Every answer goes through showMessage with no parent, and offer builds an UpdateWindow with no parent. Both therefore centre on the screen. The check is asynchronous: fetch(true) starts a request and the reply arrives later in finished(), so the requesting window has to be remembered until then. I'll give checkForUpdates a QWidget* that defaults to nullptr and store it in a QPointer userWindow_. Using QPointer means that if the window closes before the reply lands, the pointer goes null and the answer falls back to screen-centred instead of dangling. The no-feed path answers at once and can use the argument directly.

In finished(), only byUser answers use userWindow_. A scheduled check that finds a newer version must offer it without a parent, so I pass byUser ? userWindow_.data() : nullptr. Otherwise a stale window from an earlier manual check would parent a background offer. showMessage and UpdateWindow's constructor both need the new parent argument. Updater::check has the same probe-then-answer gap and needs its own stored pointer. MainWindow passes this. The test should check that the no-feed box's parentWidget() is the window passed in. I'll also compare the whole message to noFeedMessage, since that wording is changing too.